When a folder or a symbolic link sits where an archived object should be, every later write of that object fails. So a photo whose write failed, for example on a full disk, is still counted as downloaded and never fetched again. Writes should take such places back, and a failure should report why.

Today startBackgroundArchiveWrite creates the folder, writes the archive, and on failure logs "Write Object Failed." without a reason and returns false. A folder in the file's place makes the write fail every time. A link is probably followed, so the write can land outside the archive folder, or fail for a dangling link. On the read side, getObjectWithName should give nothing for a folder or a link and must not follow the link. Garbage, empty or huge regular files need no special handling, since the write simply replaces them. I prefer moving a folder or link aside, with a logged reason and a numbered ".unreadable-N" name, over deleting it, so that nothing is lost silently.

The write's boolean result has to be the only thing that decides whether the object is stored. Callers such as the photo viewer should probably mark an entry downloaded only when the write returns true, and that needs a look. Tests should pin several things. After a write, the place is a regular file and not a link. The object a link pointed to stays untouched. The log names the place and the reason. A write fails with a reason when a file stands where the objects folder should be, and a photo whose write fails is fetched again.